The background helper that faults in large blocks ahead of the main thread polls. While its next ring slot is still full, it naps in half-millisecond sleeps, so it wakes thousands of times a second for nothing. When the program ends, the shutdown join can also wait for a whole block's faulting to finish. Instead, the helper should sit idle until the main thread actually takes a block, and it should notice a stop request promptly, even partway through faulting a block in. If the system cannot provide the means to wake it, the program should keep working without the helper.

Today `PrepareBlocks` runs in a loop. When `ready[slot]` is non-null it calls `platform::SleepMicroseconds(500)` and checks again. `TouchPages` walks the whole `kLargeBlockSize` block at `kTouchStep` strides with no way to bail out. `Reset` sets `stop` and joins the helper. Because the helper only looks at `stop` between blocks, the join can sit behind a full block of faulting. The existing comment admits as much: it says the helper "finishes at most one block's faulting". The half-millisecond nap was a compromise between waking in time and not spinning, and it still amounts to thousands of pointless wakeups a second while the ring is full.

The platform layer now offers a waker with the semantics I need. A `Wake` made before the wait is kept, several wakes collapse into one, and `WaitToBeWoken` clears the call. That fits this handoff exactly. The helper waits on it whenever its slot is full. The main thread calls `Wake` each time `TakeLargeBlock` hands out a prepared block, because that is the moment a slot frees up. `Reset` calls `Wake` right after storing `stop` and before `JoinThread`, so a helper parked in the wait gets up, sees the stop and leaves. Since a wake is kept, there is no lost-wakeup race. If the main thread takes a block between the helper's slot check and its wait, the call is still pending and the wait returns at once. Spurious extra wakes are harmless, because the loop re-reads the slot and `stop`.

For the shutdown latency I make `TouchPages` take the `stop` flag and check it every `kStopCheckStep` (256 KiB) of the block, returning false if it is set. The helper then frees the half-touched block with the aligned `operator delete` and breaks out rather than publishing it. Checking once per step keeps the relaxed atomic load off the innermost loop. This assumes `kLargeBlockSize` is a multiple of 256 KiB, otherwise the inner loop would run past the block, and that `kTouchStep` divides the step. I should confirm both against the constants' definitions and possibly add a static_assert.

The waker is created lazily, at the point where `TakeLargeBlock` decides to start the helper after `kBlocksBeforeHelper` blocks. `NewWaker` can return nullptr. In that case I don't start the thread at all, and the main thread keeps faulting its own blocks, as it does before the helper exists. If the waker was created but `StartThread` fails, `helper` stays null and the branch runs again on the next take. The `waker == nullptr` guard stops that from leaking a fresh waker each time. `Reset` frees the waker after the join, since `FreeWaker` requires that no thread is waiting on it. Freeing it also means a pending wake left over from one run cannot end a wait in the next. The `Wake` in `TakeLargeBlock` only happens on the path where a block came from the ring, which implies a helper exists, so the waker is non-null there.

The include lexer's helper has the same polling pattern and is being moved to wakers alongside this. That is a separate concern from this file, though, and I only need the platform API to exist on both POSIX and Windows.

Tests should pin down the waker contract itself. A wake before the wait must be kept. Two wakes must count as one, so a second wait blocks until a later call. A ping-pong exchange between two threads over many turns must never lose a call. The existing block-supply test, which checks that blocks stay aligned, distinct and whole after the helper starts, must still pass. Ideally it also runs a `Reset` while the helper is mid-fault, to check that it returns and leaves no partial block in the ring.